Several stitch test fixtures each carry their own copy of the same "pump messages until the stitch run is idle" loop. The copies have already drifted: sleep intervals differ, and one pumps messages in a different order. A single shared wait is wanted so every stitch test agrees on what "idle" means and a later fix lands everywhere at once.

In this calibration fixture, PumpUntilIdle pumps pending messages once, then loops until a deadline of limitMs. On each pass it pumps again and checks the stitch bar's IsIdle, that Manager().IsWorkerActive() is false, that GetStitchThreadBlock()->busy is zero and that win::RunningWorkerCount() is zero. It sleeps 1 ms between checks. The other fixtures repeat this with small differences: one sleeps 2 ms, and one skips the first pump but pumps once more after reaching idle. Keeping these in step by hand is fragile. The idle condition is exactly the kind of thing that gains another term later.

I will add a shared helper header, PumpUntilStitchIdle, that takes the manager and the limit. Each fixture keeps its PumpUntilIdle name, so the test bodies stay the same. The fixture that pumps after idle keeps that extra pump as a local step. The shared helper must pump once before the first check, because a posted stitch command, which in marker mode stitches inline, has to be delivered before "idle" can be trusted. The existing calibration tests should still pass with no change in behaviour.